The hub's menu has four near-identical handler classes: check updates, open download webpage, documentation, and a spacer that appears twice. Each has its own title constant, command id, constructor, Enabled and Perform. Adding or reordering an item means writing yet another class, and the differences between items are hard to see among the repeated boilerplate. I want each menu item described as plain data (title, item number, whether it is enabled, what it does) and handled by one shared class. The visible menu and what each command does should stay the same.

Today the handler file defines four final subclasses of PDMenuHandler. Each one computes a static command from HubCommand and a private item number: 500 for updates, 300 for the download page, 400 for the manual, and suite::kPaletteItem for the spacers. Each constructor looks its title up through MenuTitle and calls AddMenu. The three real commands return true from Enabled. Perform either calls OVControllaAggiornamenti or opens a HubSetting URL through kit::Workspace. The spacer returns false from both methods. Apart from the title, the id, the enabled flag and the action, the classes are the same code four times.

I plan to collapse them into one HubMenuItem built from a HubMenuRow. A row holds the title, which is still the string-table key, along with the item number, an enabled flag, a plain function pointer for the action, and a pointer to the global where the built item is kept. The constructor passes MenuTitle(row.title) and HubCommand(row.item) to PDMenuHandler, copies the row, and calls AddMenu. That keeps the header's rule that construction order is menu order. Enabled returns row_.enabled. Perform returns false when the row is disabled or has no action. Otherwise it runs the action and returns true, which matches the old answers for every item. I'm choosing a function pointer over a virtual per item or a std::function. The actions are free functions with no state, and a pointer keeps the row a simple aggregate that can sit in a constant table. That fits the table-of-rows style the project already uses for its anchor tables.

With the actions out of this file, it no longer needs workspace.h, hub_settings.h or update_check.h. The item-number constants and OpenPage leave with them. The update check and the two page openers probably move next to the row table, likely beside the menu construction that hub_menu.h describes, and that still needs a look. The static command members disappear. Any code that compared a host command against CheckUpdatesMenuHandler::command or similar has to be found and pointed at the row's item number instead. The code that constructs the handlers in order must now build one HubMenuItem per row and store it through row.global.

There are edge cases to keep. Both spacers must still use the palette item number, so their ids stay shared. Their title is empty, and MenuTitle falls back to the key itself when the bundle is null. A disabled row that somehow has an action must still do nothing, which is why Perform checks enabled before the pointer. A null action on an enabled row answers false rather than crashing. The row is copied into the item, so the table does not have to outlive it, although the string_view title still points at static storage.

A test should check four things. Each row yields the same command id as before, including 300, 400 and 500, and the spacers share the palette id. Enabled mirrors the row's flag. Perform on a spacer returns false and calls nothing. Perform on an enabled row calls its action exactly once and returns true. It is also worth checking that constructing the rows in table order produces the same menu order as before.